The tests locate their fixtures (the probe skin, shipped skins, corpora, workbooks, the app database) through raw preprocessor macros such as VESTREL_SKIN_DIR, VESTREL_TEST_DATA and VESTREL_APP_DATABASE. Each file uses them directly, and one header even carries its own empty fallback. The tests should find their data through one shared place instead.

Today the form-skinner fixture builds the probe skin's path by wrapping VESTREL_SKIN_DIR in std::string and appending "/probe.skn", then hex-encodes the file into a form description. Several sibling test files do the same thing with VESTREL_SKIN_DIR, VESTREL_TEST_DATA or VESTREL_APP_DATABASE. One window-tier header quietly defines VESTREL_TEST_DATA as an empty string when the macro is missing. That means a missing definition can turn into a path relative to the working directory instead of a build error.

I want one header, included as "../TestDataPaths.h", that gives TestSkinFolder(), TestDataFolder() and TestAppDatabase(). Every test will call those rather than a macro. In this file, besides the new include, only the probe-skin path changes: TestSkinFolder() still goes through std::string with "/probe.skn" appended, so the hex stream the holder reads should be the same bytes as before. The header itself, and how it gets its values from the build, still need checking. The existing skin, corpus and database tests should keep passing unchanged, and that is the check that matters here.